The Russian-to-English translator renders every Russian imperfective present as the English simple present. So "я сейчас читаю книгу" comes out as "I now read the book", "куда ты идёшь" as "where do you go", and "что ты делаешь" as "what do you do". These read as unnatural or plainly wrong. When the action is clearly happening now, the output should use the present continuous: "I am reading the book now", "where are you going", "what are you doing". Any "now" before the verb should move to the end of the clause. Other presents must stay as they are.

The clause rules run in a fixed order from the rule table. Weather runs right after FindVerbAndSubject, and Possessive, Reflexives and Conditional come after that. No rule currently looks at aspect together with context, so an imperfective "pres" verb keeps its plain English lemma and the verb rule inflects it as simple present. The verb rule already handles an en value that starts with "be_", as with родиться → "be born", conjugating the "be" for person and tense. I can reuse that path instead of adding new inflection logic: I rewrite v.en to "be_" plus the gerund from Unit(VerbLemma, {"vblex","ger"}). The rule needs the finite verb and subject, so it goes right after Weather in the table, and it needs its own declaration.

Only some presents should become continuous. The triggers are a NOW_RU word (сейчас) anywhere in the clause, a verb in PROGRESSIVE_RU (unidirectional motion such as идти, ехать), or a DOING_RU verb (делать) when question_ is set. I skip conditionals, non-vblex verbs, perfectives, verbs with an empty en, verbs whose en already starts with "be_" (so nothing gets doubled), and CAN_RU modals. There is one known mistagging: "мы едем" can be disambiguated as an imperative. I accept "imp" as present only when a personal-pronoun subject was found. Then I remove "imp" and add "pres" so the verb rule conjugates it normally.

For word order, when the "now" word sits after c.b and before the verb and is not already done, I append its output to the after list of the clause's last word, clear its own output, and mark it done. That gives "I am reading the book now". When сейчас is clause-initial or follows the verb, I leave it in place. The rule returns false, like the others that only adjust words, and the remaining rules still run.

Tests should cover "я сейчас читаю книгу" → "I am reading the book now", "куда ты идёшь" → "where are you going", "что ты делаешь" → "what are you doing", and "мы едем" → "we are going". They should also check that an ordinary "я читаю книгу" stays simple present, that a perfective or conditional is left alone, and that a modal with сейчас is not changed. The NOW_RU, PROGRESSIVE_RU and DOING_RU word lists probably have to be defined in the data files, and that still needs a look.